Exporting a PDF freezes the window until wkhtmltopdf finishes, because the converter blocks. The overwrite question also gives no hint of which file already exists. Pasting fails when the window's own clipboard read finds no text even though the desktop clipboard has some. Exports should run beside a responsive window, the overwrite prompt should name the existing file, and paste should use the desktop clipboard.

Today Platform carries runProgram, which takes an argv, waits, and returns the exit status, or -1 if the program could not run. The Converter is built from it, so an export blocks the frame loop until the program ends. askOverwrite takes no argument, so the dialog cannot say what it would replace. I'm replacing runProgram with a ProgramStarter from platform/RunProgram.hpp, which starts the program and returns a handle to poll. That lets App tick and render while it runs. I'm not moving the blocking call onto a thread, because a polled handle keeps the desktop layer simple and lets fakes return an already finished program.

askOverwrite now takes the existing file's description. clipboardText gives the page a fallback source of UTF-8 text. FakeDesktop, the benchmarks and App's constructor all have to move to the new members. Tests should pin down that an export reports exporting() until done, that the fake's output is accepted as a whole PDF, and that the overwrite question receives the existing name.